Some user-visible strings looked up with qtTrId by ID ("tools.unchecked", "tools.cli.system", "rollback.nothing") have no source text next to them. Extraction produces entries with nothing for translators to work from, and builds without translations show the raw IDs instead of readable English. Each of these strings needs proper English text.

In describe(), the Unchecked branch appends qtTrId("tools.unchecked") with the status message, and the system-tool suffix uses qtTrId("tools.cli.system") with the located path. In rollBack(), when a tool has no previous version, "rollback.nothing" is printed with the tool name before returning 1. None of these calls has a `//%` engineering-English comment. lupdate therefore records only the bare ID, and with no .qm loaded qtTrId returns the ID itself, so a user could see "tools.cli.system" in the output.

I'll add `//%` source-text comments directly above each call rather than switching to tr() with literal strings. The code already uses ID-based lookup, so keeping to that is consistent. Each comment's placeholders must line up with the .arg() calls. "tools.unchecked" and "tools.cli.system" each take a single %1 (the message and the path). "rollback.nothing" takes the tool name as %1. The comment has to sit immediately before the call. In describe() that means just above the qtTrId line inside the continued expression, which lupdate should still accept, though I should confirm by rerunning it. Other qtTrId calls in the project probably need the same check. A test could load no translator and assert that describe() output contains the English text, not the ID.